Several pages in the desktop shell show stale data. The products list is loaded once at startup, so items changed from other pages, such as receiving stock or a sale, do not show up until restart. The stock report and the reports pages are meant to refresh whenever they are opened, but the shell never tells a page that it has come on screen. Turning the customers feature on or off in settings also leaves the navigation unchanged until something else rebuilds it. Pages should read fresh data each time they are shown, and the navigation should follow the customers switch as soon as it is saved.

Today the composition builds the inventory state and calls load once, and the stock and reports states are built without a matching read. The shell, when it switches pages, only sets the stacked widget's current page. Nothing runs when a page comes on screen, so anything another page changes stays stale. The customersEnabled hook parses the customers_enabled setting by hand from getSettings, and it is only consulted in rebuild. A save on the settings page therefore never reaches the navigation.

The shell will gain two hooks and a "page shown" interface. Pages that can refresh themselves, such as stock and reports, get told directly. Products needs a read too, but ProductsView reads nothing by itself on show and takes the shared inventory state. Rather than give the view a new duty, I register a readOnShow entry under "products" that calls inventory->load(). The shell catches a thrown error and shows it on the page. For settings I considered polling getSettings or hooking the repository. But the settings page saves through AdministrationViewModel, which reloads and emits changed afterwards. So watchSettings connects that signal to the shell with the shell as receiver, and the connection dies with it. The customersEnabled hook now calls repository->customersEnabled(), which I should still check. The administration pointer has to be taken earlier, before the hooks and not only near the stock page, since both now use it.

There are two edge cases. First, the session notifies on every shift, and each notice rebuilds the shell. A rebuild that keeps the same page must not reload it, but choosing the page again should. Second, several selectKey calls within one turn of the event loop should read only the page left showing, and only after its first frame. The shell should also rebuild only when the customers flag actually flips, not on every settings change.

Tests should pin down these points. No read happens before the first frame. One read follows settle. Switching through several pages in one turn reads only the last. A plain rebuild reads nothing, while re-selecting the current key reads it. A throwing readOnShow ends as an error on the page, not a crash. Toggling customers through the administration state updates the destinations.